The streaming options keep every output setting (the destination stream, output format, motion, bounding box, point count, LAS scale and point-wise flag) loose alongside everything else, so it is hard to see which settings only matter when writing. They should be grouped together as one part of the options. All streamers, including the PLY ASCII path, should keep producing exactly the same output.

In this file, `ascii_vertices` splices each ASCII vertex line into the output. It copies the text between tokens, keeps the original token when the replacement is NaN (an empty point or normal), and otherwise writes a `format_number` result at float or double precision. `ascii_records` copies whole lines when `same_` holds and otherwise passes the values to `writer_->record`. Both reach the destination through `options_.out` directly. Once the output settings move into their own nested group, every one of those accesses has to go through that group instead. The same goes for `prepare`, `binary_vertices`, `binary_records` and `run` in the PLY streamer, the LAS streamer's header and record code, and the LAS writer; in both streamers' `prepare`, `out_format` also becomes the group's `format`.

I'm moving the fields rather than adding forwarding accessors. Accessors would hide which settings are write-only, and that separation is the whole point. `make_cloud_writer`, `choose_offsets` and `store_box` still take the whole options object, so they need a look to make sure they read from the new place. This is a pure restructuring. A test should pin down that ASCII and binary PLY passthrough is byte-identical, with and without motion, including lines where an empty point keeps its original tokens.